Several supervision behaviours around edits and the adapter lose information today. An edit made while the controller is not receiving is quietly overwritten by the read on reconnect, without the user being asked. An unanswered write holds the exchange, so a restore or other request cannot run between retries. A refused adapter (old firmware, or version zero) should show its version and warn only once, however often it is retried. An adapter swapped between two supervision ticks should show its own version and have its set read again. Each case needs tests that pin it down.

Today the Supervision tests use their own subclass of MemoryFixture. Its RunTicks and TickUntil call TimerRefreshCtrlSetTimer and then pump 100 ms of real time. EditMadeWhileNotReceivingIsNeverSent expects the edit made before status 3 to produce no write and to be replaced by the controller's value from the read, with nothing asked. UnansweredWriteIsRetriedAndARefusalIsNot uses the whole-controller faults fmDropAnswer and fmNakAll. It expects an unanswered write to be sent twice over two ticks and a refused one once.

Discarding the offline edit without asking is the first thing to fix. The user changed a value and never learns it was dropped. I want the edit to count as unsent while the link is down. On entering receiving, the memory operations should offer the edits through their question hook, each entry carrying the edited value. With the fixture's answer, which I expect to be discard, the controller's value should win and nothing should be left unsent. Still no write may go out. The second problem is that a write waiting for its answer ties up the exchange. A restore pressed meanwhile should be answered and read back. That read must not ask about unsent edits, because the change was already committed and is on its way. The pending change must also stay in Device() at 140. The retries then continue until a notice appears, and the number of sends equals the retry limit, TWriteRetry::kMaxSends, rather than a hard-coded 2.

The tick helpers belong in the shared fixture, not in this file, because the read/write tests need the same view of a tick. The fixture also now runs the controller's clock on a 10 ms timer, and a tick as the main window runs it includes ShowUnsentMarker. The fixture also gains a pumpMs parameter, so retries can be driven at 20 ms, and a Connect helper that waits until the status is receiving and the confirmed set is known. Without that, a test could act before the entry read has happened. The Supervision fixture becomes a plain alias. I could have kept the local subclass and added a marker call there, but the two would drift apart.

For the drop fault I switch to a per-command fault on cmdWriteSet only, through SetCommandFault. A whole-controller drop would also swallow the restore and the read-back that the test needs answered.

Refused firmware gets a parameterised test with 0x0102 and version 0. Both should reach lkOldFirmware and show " KorvelConnect V-1.02" or " KorvelConnect V-0.00". After further opens they should keep that text and stay at one warning. Version zero is the edge case: it must be shown, not treated as "no information yet". The other new test is an adapter pulled and replugged with 0x0170 firmware between two ticks. The tick only sees the status back at receiving, so it cannot tell from the status alone. The link's OpenCount and InfoOpenCount let the supervision notice that a new open has had its information read. After one tick the text should read V-1.70, the warnings should be one, and exactly one more read of the set should have gone out.

Outside this file, the link needs the open counters and the per-command fault in the simulated controller. The view needs ShowNotice, and the memory operations need the two question hooks. The fixture records what those hooks were asked and answers them. The link tests and read/write tests change alongside. All of this probably still needs a look to confirm the supervision uses the open counters the way this test assumes.